Two windowed-play tests, the pace test and the record/replay test, each carry their own copy of the same long shell setup. That setup starts a private Xvfb display, points settings and disk audio at a scratch folder, and turns off leak checks. The copies drift and are hard to keep in step. The tests should build that setup from one shared place, and what the tests do must not change.

Today the pace test and the record/replay test each build their script with identical opening text. It changes into the TRUNDLEBOP_ASSETS folder and exports XDG_CONFIG_HOME, HOME and SDL_DISKAUDIOFILE pointing at the scratch folder, with SDL_AUDIODRIVER set to disk. It finds a display number from 90 to 140 whose /tmp/.X$n-lock is free, starts Xvfb on it, traps EXIT to kill it, sleeps a second, and appends detect_leaks=0 to ASAN_OPTIONS. The record/replay copy explains the leak setting in a comment that the pace copy lacks, so the two are already starting to drift. I'll put one function taking the folder into the shared test helpers, next to HaveCommand. It will return exactly those lines, ending in a newline, so each caller just concatenates its own binary invocation after it. I'll move the leak comment into the header description.

A shell function or a script file would also work, but a C++ string keeps the TRUNDLEBOP_ASSETS macro splicing the way it already works. The record/replay test keeps its own "set -e" ahead of the preamble, so that behaviour stays the same for it and the pace test still goes without it. The folder is spliced inside single quotes, just as before. The existing tests themselves are the check: each should produce the same script text as before and pass unchanged.